The scheduler benchmark needs to measure the engine on its own, with no window, so its timings are not mixed with widget work. The header that times UI-thread event handlers only works with a QApplication, though. A headless run on a QCoreApplication therefore cannot record its longest event handler. The same handler timing is wanted for both a windowed run and an engine-only run.

Today TimedApplication derives from QApplication. It overrides notify so that it times only the outermost handler on the application's own thread. It keeps a depth counter so nested dispatches are not timed twice, and it records the longest handler by name, printing slow ones when JIYIN_BENCH_TRACE is set. The benchmark is moving to a QCoreApplication and no longer includes ufrmMain. It probably won't link the widgets module, so it can't even include QApplication. The timing logic itself never touches anything widget-specific: notify and thread() come from QCoreApplication, and the depth counter and the per-handler map are the class's own. I can make the class a template over its base and keep one copy of that logic, rather than duplicating it into a second class.

Once the base is a template parameter, the calls to thread() need this-> to be looked up. QCoreApplication is always included. QApplication is included only under QT_WIDGETS_LIB, and the TimedApplication alias lives inside the same guard so windowed callers keep their old name. TimedCoreApplication is always available. The constructor is inherited through using Base::Base, so argc/argv construction looks the same as before. Any windowed caller should still compile unchanged, but that needs a look. A test should confirm a headless run records its longest handler, skips events from other threads, and counts a nested dispatch once.